The test fake for the color service backend does not cover the Lab base property, HSV base property, or Lab light factor calls. Tests cannot stub answers for these calls or check which requests were sent. The fake should handle them the same way it handles the other calls, so that client code using them can be unit tested.

The fake already follows a fixed pattern for each override. It appends the incoming request to a public vector, copies a preconfigured public answer into the out parameter, and returns the shared `ok` flag. Some of the storage for the new calls is already there. There are `labBaseProps` and `hsvBaseProps` vectors and a `baseAnswer` of type `RelativeSystemBase`, but no methods use them yet. So the interface probably now declares `LabBaseProp`, `HsvBaseProp` and `LabLightFactor` as pure virtuals, and the fake either fails to compile or cannot record these calls. I'll add the three overrides in the same style so the fake stays uniform.

Both base-property calls return a `RelativeSystemBase`, so they can share `baseAnswer` and don't need separate fields. That matches how `SpectrumProp` reuses existing answers. The light factor needs its own `LabLightFactorRecord lightFactor` answer and a `lightFactors` request vector. I should check the interface signatures for exact const-ref and out-parameter types, or the overrides won't match. A test should set `baseAnswer` and `lightFactor` and then call through the client. It should assert that the returned values come through and that each vector holds the expected requests. It should also cover `ok` set to false, so failure comes back to the caller.